The banded transfer's pool tasks allocate memory while they run. Worker threads resize their scratch copies of a band's entries and outgoing colours, reset the per-band counts, and build a fresh per-band vector for every chunk they fill. If memory runs out, the failure then happens on a pool thread and not on the thread that called `run`, where it could be reported or handled. I want every allocation the transfer's tasks depend on to happen up front on the calling thread, so that the parallel work itself never allocates. Results must stay the same.

Today `BandedTransfer::run` sizes `scratch_` to the pool's thread count and then hands work to the pool three times. The first two times are in `listMembers`, which runs `classifyChunk` and then `fillChunk` per chunk. The third time is for the bands, which run `workBand`. Inside those tasks several things allocate. `classifyChunk` calls `scratch.perBand.assign(bands_, 0)`. `fillChunk` builds a local `std::vector<int32_t> next(bands_)` for every chunk. `gatherEntries` resizes `scratch.entries` and `scratch.outgoing` to the band's count. Each of these can throw on a worker thread, and I don't want an out-of-memory failure to surface there.

The fix is to size every buffer before dispatching. I'll resize `perBand` for each scratch in `run` before calling `listMembers`, using `bandCount(in.side)`. Then `classifyChunk` only needs to zero it with `std::fill`. For `fillChunk` I'll pass the worker's scratch and reuse its `perBand` as `next`. That reuse works because `fillChunk` and `classifyChunk` run in separate pool passes. The same worker's buffer is never needed by both at once, and `fillChunk` overwrites every entry from `chunkStart_` before it uses any. The condition is that `perBand` holds at least `bands_` elements, so I need to confirm that `bandCount(in.side)` equals `bands_` as `listMembers` computes it.

Sizing `entries` and `outgoing` can only happen after `listMembers`, because only then does `chunkStart_` give each band's extent. I'll add a small `bandStart(band)` helper that reads `chunkStart_[band * chunks_]`. For `bands_`, the helper gives the end of the last band. With it I find the largest band and grow each scratch to that size, but only if the scratch is smaller. The buffers never shrink, so capacity left over from earlier calls gets reused.

That means `entries.size()` no longer equals the band's count. `workBand` currently takes `count` from `scratch.entries.size()`, which would become wrong, so both it and `gatherEntries` must compute `count` from `bandStart(band + 1) - start`. If anything else reads `entries.size()` as the band's count, it would quietly go past the band, and I need to check for that. I considered reserving capacity and keeping `resize`. I rejected it because `resize` on a type like `Color` or `Entry` still writes elements, and the guarantee of no allocation would rest on reasoning about capacity instead of an explicit size.

There are edge cases. With zero bands, `largest` stays 0 and nothing gets resized. Empty bands give a count of 0, which the loops already handle. `scratch_.resize` only constructs new elements, so any scratch kept from an earlier call keeps its larger buffers, and the `<` check respects that. The header comment on `Scratch` should say that the entries are sized for the largest band. A comment on `run` should also explain why allocation happens there.

Tests should check that the transfer's results are identical before and after the change, across several thread counts and across repeated calls on inputs of different sizes. They should especially cover a large input followed by a smaller one, which exercises the no-shrink path. They should also confirm that band counts come from `chunkStart_`, not from buffer sizes. The benchmark notes can now say the runs use 1 and 2 threads against a single-threaded baseline.